The player's own audio is wired into the media layer through two separate global hooks: a MIDI manager factory and a wave-output item factory. The player context sets them and never clears them. These should become one coherent, resettable seam. With nothing set, the default must keep the current behaviour.

Today the header declares a global std::function, WaveOutItemFactory. TOggManager::Add calls it only when DirectSound is off and the function is set; otherwise it appends a TOggItem. MIDI goes through a separate MediaHooks.CreateMidiManager, which MediaInit calls only if it is set. TPlayerContext's constructor assigns both as lambdas and never resets them, so they outlive the context. They are also two unrelated knobs for one concept. I am replacing them with one interface whose defaults do nothing. CreateMidiManager returns null and CreateWaveOutItem returns null. The interface comes with OwnAudio() and SetOwnAudio(), where passing null restores the default instance.

A null item then means "play as with DirectSound". That keeps the fallback inside Add, instead of requiring a set-or-not check on the hook. MediaInit can simply release whatever comes back. The player context holds the implementation as a member, registers it in its constructor and clears it in its destructor. A test should pin down three things. With no own audio, MidiMan stays null and Ogg falls back to TOggItem. With the player's implementation, a wave-out item appears only when UseDirectSound is false. After the context is destroyed, the defaults are back.